When I import into an empty folder while the main window's reminder table has rows, the new 自定义提醒数据 file in that folder is written with the rows of the table shown before the import. The grid keeps showing them too. A fresh table file should hold only the header row, and the grid should show just that after the import. Otherwise one folder's reminders leak into another, and a user can end up running commands they never set up for that folder.

Today loadReminderTable, when the data file does not exist, only writes the three header cells into row 0 of the grid. Whatever rows the grid already held stay in place. The next save then writes them into the new folder's file. On first start the grid is empty, so nobody notices, but an import into an empty folder follows an earlier table. The fix is to reset the grid before writing the headers on the no-file path, and to reapply setHeaderLook afterwards, since a reset probably drops that styling. I would not clear the grid on the path where the file exists but fails to load. There the grid should stay as it is. The related damaged-file handling in reminder_table keeps such a file aside as .damaged before the first save overwrites it, and that belongs to a separate part of the reminder_table change.

The test extends EmptyFolderReceivesBothFilesWithDefaults. Before the import it inserts a row and sets column 2 of row 1 to a command string. After the import it decodes the new file with decodeGridFile and pins three things: the file has one row and three cells, gridRows() is 1, and row 0 column 1 still reads 提醒内容. I drop the bare existence check, because decoding the file covers it. This needs the grid_format include.